The WebSocket client code misbehaves when built with g++ 12. Several coroutines pass temporaries straight into a co_await expression: the port string given to the resolver, the empty ping payload, and the coroutine objects handed to co_spawn for opening a connection, sending text and sending a ping. That compiler mishandles the lifetime of such temporaries, so these paths can touch destroyed objects. Connecting, sending text and pinging need to work reliably under g++ 12 as well as other compilers, with no change to behaviour or to the public interface.

Today open_connection calls resolver.async_resolve with std::to_string(url.port) built inline inside the co_await. write_ping passes a braced {} ping payload to impl->ws.async_ping inside the co_await. WsConnection's connect path, send_text and send_ping each build a coroutine object (open_connection(...), write_text(...), write_ping(...)) as an argument to asio::co_spawn inside a co_await. Connect also nests co_await asio::this_coro::executor inside make_strand. All of these put a temporary into a full-expression that suspends.

The cause is a g++ 12 bug around temporaries in co_await expressions: their lifetime across the suspension point is not handled correctly, so an async operation or the spawned coroutine can end up reading storage that is already gone. The port string matters most, since the resolver may use it after suspension. The ping payload and the spawned awaitables are the same pattern and should be fixed in the same pass rather than reasoning about which ones happen to survive.

The fix I want is plain: give each such value a name as a local in the coroutine frame before the co_await, so its lifetime is that of the frame. The port becomes a const local string, the ping uses a named empty websocket::ping_data, the executor is pulled into a local before make_strand, and each coroutine is stored in a local and moved into co_spawn. Moving keeps the one-shot ownership semantics of the awaitable. I'd rather not add a wrapper helper or drop to manual handlers; named locals change no behaviour and are easy to review. A short comment at the first site should explain why, so nobody folds the temporaries back inline later.

Nothing else in this file depends on these changes, though other coroutines in the project that do the same thing probably need a look. For tests I'd want, built under g++ 12 and ideally with AddressSanitizer, a connect against a local WebSocket server with a non-default port, a send_text round trip, and a send_ping that succeeds, all with no sanitizer report. A failed resolution should still report the "IO error: cannot resolve" message.